Connect parameters carry parity, stop bits and flow control as bare integers whose meaning shifts between the connection page, the serial request and the command line. That invites mismatches. They should be typed values that all layers share, and an unselected framing list should yield a sensible default.

Today ConnectParameters holds parity, stopBits and flowControl as plain ints. The header comment states the mapping from the page's indices: framing 0-1 is no parity, 2-3 odd, 4-5 even, with odd indexes meaning two stop bits. Flow indices 0 to 2 pass through and anything else becomes 3. ChannelConfig and SerialLineRequest use ints too, but with their own codes. For example, SerialLineRequest writes two stop bits as 2, which is easy to confuse with a list index. I switch the fields to the Parity, StopBits and FlowControl enums from LineKinds.h, with defaults None, One and None. That way the compiler rejects a mixed-up code. I leave the derivation itself to the index readers that settings/PrinterLine provides, rather than keeping a second copy of the arithmetic here. The comment points there and notes that an unselected list (-1) is accepted.

The tests should cover all six framing indices and the four flow indices. They should also check that a flow index of -1 or 7 gives Both, and that a framing index of -1 gives None with one stop bit. The round trip through FramingIndexOf and FlowIndexOf must return every list index unchanged. Callers that assign ints, such as the command-line options and the loader line, need updating too.